When the expansion in runPass reaches a sub-list marked deleted, it tells the user and refuses the position. The message call and the refusal are written out separately at that spot. They should form one step, so that no path can show the message without also stopping the expansion.

In runPass, when a referenced sub-list has ref.deleted set, the code calls tellDeletedSubList with the number, designation, the shown enclosing parent and qz. It then throws PositionRefused. Telling the user and refusing are really one act: the expansion stops at a deleted sub-list. Keeping them as two separate statements invites a later caller to show the message and forget the throw, or the reverse. I want a single helper, refuseDeletedSubList, that does both. Marking it [[noreturn]] lets the compiler and readers know control never continues past it. That way the call site can drop its braces and still be correct. I am keeping tellDeletedSubList as it is, because other code may call it just to report.

Behaviour must not change. The same arguments reach the message box, PositionRefused is still thrown, and nothing after the check, such as building subLnr or the recursion search, runs for a deleted entry. A test should expand a list that references a deleted sub-list. It should confirm the message appears once and the position is refused.